The single-sample difference plot results sheet writes each figure without any sense of how precise it really is. Means, SDs, ranges, t, the limits of the 95% interval, listed outliers and the table of X, Y, Y−X and relative differences can therefore show trailing digits that are only floating-point rounding, not information. The duplicate difference plot, linearity and regression sheets are getting the same treatment. This sheet should show every figure only to the digits its data and arithmetic support, for both the estimated-limits and acceptance-limits presentations, in percent and fraction scale, so that readers are not misled by noise digits.

Right now every figure on this sheet goes through the plain form of WriteResultNumber or WriteResultLimits. WriteDescriptive, WriteScale, WriteOutliers and WriteTable pass only a position and a double, so the writer has no way to know what rounding a value carries. The project's other result writers are moving to an overload that takes a FigureUnit. With it the writer can cut a figure down to the digits that are meaningful for its size and rounding. This sheet should use the same mechanism, so its output matches the duplicate, linearity and regression sheets.

First I need one set of units per run. The single analysis works in double, so I'll derive it from the largest magnitude among xMin, xMax, yMin and yMax, plus the count n, and call DifferenceUnitsOf with the single-precision flag false and the current DiffScale. The duplicate writer does the same with the flag true, because its pair means are held in float. A small UnitsOf helper keeps this in one place. PresentEstimated computes it once. PresentAcceptance needs it only for its table, so it can build it there.

Each figure then needs the right unit. Ranges, raw X and Y, and the outlier pairs are data as read, so they take u.data. Means and SDs of X and Y are computed, so they take u.computed. In WriteScale, the absolute block gets u.computed and the relative block gets u.relative. That one unit covers the mean, SE, SD and both interval limits, which means WriteResultLimits needs a unit parameter too. t is a ratio, so its unit is the difference unit divided by the SE. When SE is zero that division is meaningless, so I'll pass an empty FigureUnit instead. The noSpread path already skips t in that case, but the guard should stand on its own. t95 is a table constant and keeps no unit. I'll leave the correlation as it is.

The table's Y−X column needs more care. One run-wide unit would judge a small pair's difference by the rounding of the largest values in the run, and that is too coarse for it. A difference carries the rounding of its own two values. So for each row I'll keep the run's data size but use a rounding of DoubleRounding of the larger of |X[i]| and |Y[i]|. The relative column takes u.relative. This needs std::max over an initializer list and for two values, so I'll include <algorithm>.

The edge cases are a run where every value is zero, a run where SE is zero, and very small n. DifferenceUnitsOf presumably copes with a zero size, but I still need to check what it returns then, and how the writer behaves with an empty unit. I am assuming the empty unit means the old, untrimmed formatting. Both scales pass through the same code; only the labels and u.relative differ. The plotting calls stay as they are, since units affect display only.

A test should run a small double data set with known values through PresentEstimated and check three things. Means and SDs should show no trailing rounding digits. A table row's Y−X should be trimmed by that pair's own magnitude, not by the run's largest value. With zero spread, no t row should be written and the SD and interval should still appear. The acceptance path's table should format the same way as the estimated path's table. Percent and fraction runs should both produce stable relative columns.